The setup wizard's copy page now does real work: it extracts the product archive, writes the uninstall entry, calls the hooks and only then unlocks the buttons. The driver tests still expect a plain text page there, so they no longer match what the wizard does, and they never check the hook calls the copy step makes. There is also a registry problem. Just looking up an earlier installation creates the product's uninstall key, so a user who cancels on the first page is left with an empty entry. Cancelling before the copy should leave the registry exactly as it was, and the tests should prove it.

Today the driver tests treat all seven default pages alike. NextPage polls the frame for a new IDC_PAGE_TEXT control and returns its text, and kDefaultPages expects "Click Next to copy the files." as the fourth page. The copy page is now different. Its ActualCopy thread extracts setup.fil and custom.fil into gInstallDir, writes the uninstall entry, calls the hooks, and unlocks Next and Cancel only when it is done. The page shows a progress bar, IDC_COPY_PROGRESS of class "msctls_progress32". Walking the wizard therefore needs a way to recognise that page and to wait for it to finish before pressing Next.

I'll have NextPage look for the progress bar first. When it finds a new one, it stores it as the current page, waits for SETUPDIALOG_NEXT through windriver::WaitControl, and returns the fixed label "copy page". kDefaultPages then lists that label in fourth place. Whether WaitControl waits for the button to be enabled or only for it to exist still needs a look. If it only waits for the button to exist, the test could press Next while the copy is still running.

Any wizard walked to its end now extracts setup.fil, so the fixture has to put one in dist beside setup.exe. A small zip built with WriteTestZip, holding one member "driver.txt", is enough for the copy to succeed.

The hook-order test needs the copy thread's calls added. While the fourth page runs, before its event=6, I expect NewSetupHook event=7, then SetupHook code=8 with the install folder C:\Tools\Product, then NewSetupHook event=8. That pins down both where these calls fall and what they carry.

The registry problem comes from InstallFolder. It opens the uninstall key with REGMODE_CREATE only to read UninstallPath, so the lookup itself creates the key. It should open the key with REGMODE_READ, and the copy engine should create the key when it writes the entry. The current folder test cannot catch this bug. It walks to the end and asserts that the key exists, and once the copy writes the entry, that assertion passes whether or not the lookup created the key. So I'll restructure the test. Each case starts the wizard, moves one page, cancels, and expects exit code 0. The chosen folder is then checked through the log line "SETUP::Install Product  into " plus the expected folder, instead of the hook's code=2 line. The test no longer needs the hook at all, so the UseHook call goes. After the cancel, the uninstall key must exist exactly when the case pre-set an UninstallPath, and must be absent otherwise. That is the behaviour I want fixed in place.

Edge cases to keep covered are the folder cases from InstallPath, both the "*"-prefixed absolute form and the folder below program files, with no uninstall entry. In those cases the key must stay missing. A failure message should print the full log so a wrong folder is easy to read. The header comment on InstallFolder also has to drop the claim that the key is created when missing. I need to make sure no other code relies on InstallFolder having created the key before the copy engine writes it.